A search currently runs inside the slot of the search button on the window's own thread. It walks directories and reads files there, and it keeps the window alive only by processing events between files. While a search is running, the search buttons have to be disabled so that a second press cannot start a search inside the first one. If the search reaches a directory or file that blocks in the file system, the whole window freezes and Cancel does nothing. Searching should run without blocking the window. Cancel should take effect even when the file system is stuck. Quitting should never hang on a search that cannot finish.

Right now the main window class keeps the search's state itself: TotalFilesCount, ProcessedFilesCount, CancelRequested, a CEventPacer for processing events while the search runs, and a CTreeSearch pointer so that a change to the whole-word option reaches the running search. WalkDirectory returns the number of matching files once the walk is finished, and AdvanceScanProgress updates progress per file. Because all of this runs nested inside a button slot, the search file needs helpers such as CSearchButtonsDisabled, and CPathColumnFitting that runs on the pacer's refresh. The root problem is that any blocking call into the file system stalls the event loop, so no amount of pacing can keep the window responsive.

My plan is to move the search onto threads of its own behind a CSearchRun object, which owns the counters, Cancel and the results feed. The window holds a private SearchRun pointer and reaches it through Search(), CreateSearchRun() and SearchRunning(). It also keeps SearchDirectory and SearchKeywords, because the summary is now shown when the run reports that it has ended, not when a call returns. WalkDirectory therefore becomes StartSearch and returns void. ShowSearchSummary gains a total parameter because the counters no longer live in the window. I am not keeping the event pacer and adding a worker thread beside it, because that would leave two models of re-entrancy in place. CSearchRun's SetMatchWholeWord needs to reach the worker, and it does that through the shared flag.

Quitting needs care. EndSearchForQuit runs after the settings are saved. It gives up the run with a bounded wait, and if the threads are still stuck in the file system it ends the process at once instead of joining them. Starting a new search while one is still running should cancel the old one and bump the search generation, so that late FilesFound batches from the old run are ignored. AddResultRows stays for rows that no search produced, and it now reads their size and time itself. The callers in other files still need checking: the whole-word toggle, closeEvent, and the Enter/Escape handling in the search keys.

Tests should cover several things. Cancel must end a run whose worker is blocked, using the before-file hook with a short give-up interval. A stale generation's results must never appear in the table. The summary must report the correct found and total counts. The whole-word flag must change mid-run. A failure to start threads must be reported as a resource error.